When the display bitmap cannot be written during a redisplay, the user is shown the same error again at every redisplay, which quickly becomes a flood of dialogs. The failure should be reported once and stay quiet until writing works again, so one fault does not block normal work.

The Tarvex class keeps per-window state such as `current_file_name`, `busy` and `StretchTable`, but nothing records whether the previous attempt to write the display bitmap failed. So every redisplay that fails reports it again, and redisplays happen often. I want a boolean member, `display_bitmap_failed`, next to `busy`, with a comment saying the message is shown once and not again until a write succeeds. The redisplay path, probably in the matching source file (it still needs a look), must check it before showing the message, set it on failure, and clear it on the next successful write. That way a later, separate failure is reported again. I prefer this over a rate limit or a global static because the state belongs to the window instance and its meaning is exact. I am also moving the `image/history.h` include into alphabetical order. A test should run two redisplays that both fail and expect one message, then one success followed by another failure, and expect a second message.